Fmod sends every sample with |a| ≥ |b| to the library fmod. Nominal data often has |a| between |b| and 2|b|, and there the answer is cheap and exact without the call. I want those samples answered inline as well, bit-identical to std::fmod, signed zeros included, so that fewer samples need a library call.

Today the block kernel Fmod first writes a quick answer for every sample: b for a zero divisor, otherwise a. It then lists the samples that FmodNeedsCall flags and calls the library for those. FmodNeedsCall flags anything with |a| not strictly below |b|, so even a = 1.5, b = 1 pays for a call. When |b| ≤ |a| < 2|b|, the quotient truncates to 1 and the result is a minus |b| carrying a's sign. Those operands are within a factor of two of each other, so the subtraction is exact by Sterbenz. The only subtlety is |a| == |b|. That gives zero, and fmod keeps a's sign on it, so the result needs copysign with a's sign.

I'll widen FmodNeedsCall to |a| < 2|b|. I'll add a FmodQuick helper that returns a below |b| and the single subtraction otherwise. Both the scalar FFmod and the block kernel's prefill must use it, or they disagree. The comparison against 2|b| with the huge b = max overflows to infinity, which stays correct for a finite a. NaN and infinite a still fall to the call. Tests should cover equal magnitudes with mixed signs, a just below 2|b|, exactly 2|b|, signed zero numerators, max and subnormal operands, and a random sweep against std::fmod.